A shop can now keep its database on a server, but the main window still behaves as if the data were always the local kbt.db. At start it may treat the database as an old Access file. If the server cannot be reached, it falls into the file-oriented path: waiting for another program to let go, or restoring from a backup. Neither makes sense for a server. The window should tell the clerk where the server is and why it does not answer, then offer to try again or quit. The data menu also needs a way to move the database.

Today `openDatabase` assumes a local file. Before opening, it asks `OldShopImport::isAccessFile(m_ctx.databasePath())` and, if that is true, goes into the import conversion. After a failed open it loops: if `m_ctx.databaseInUse()` it waits for the clerk, otherwise it goes toward a restore from backup. For a shop whose data lives on a server, none of this applies. There is no local file to sniff as Access, and nothing to replace. A restore here would be wrong. An unreachable server is usually a network or power problem, not a damaged database, so restoring would throw away what the server still holds.

So I guard the Access sniff with `!m_ctx.databaseOnServer()`. In the retry loop, right after a failed open, I branch for the server case before the in-use and restore logic. That branch logs `opened.diagnostic()`, which is libpq's reason, and asks `ShellMessages::serverUnreachableQuestion`. The question names the server through `ServerText::database(m_ctx.serverAddress())` and carries that reason, with 重试 and 退出 as the buttons. Retry goes back to the top of the loop. Quit calls `m_services.quit(0)` and returns false, the same way the other refusals end start-up. I put the branch before the in-use check, because waiting for another program does not apply to a server either.

The data menu gains a MoveDatabase entry, and I wire its handler to a `MoveFlows` built on the context and the window. Backup, restore and compaction are handled in their own flows and services for the server case. A test should pin down several things. MoveDatabase is enabled along with the other shell commands, and the menu captions include it after a separator. When the server is unreachable, choosing 重试 reopens and choosing 退出 quits without any restore being offered. A server shop is never routed into the Access conversion.